There are two separate places where a test can swap out the desktop URL opener: one behind shell opening and one behind plain URL opening. A recorder installed in one does not catch calls that go through the other, and each test has to remember to put the real opener back. I want one replaceable opener that every URL open goes through and that restores itself when a test's scope ends, even on early failure.

Today, opening a shell target calls an opener kept in a static inside the shell-open code, falling back to QDesktopServices. Plain openUrl keeps its own separate static and returns nothing. Both are set through a setUrlOpener of their own. In this data-module test file I install a recorder with ui::setUrlOpener, and a cleanup slot puts an empty opener back. That only covers the shell-open path. If the mail-link or version-notice code goes through openUrl instead, the recorder probably never sees those calls. The ribbon test shows the other risk: it clears the opener after a QCOMPARE, so a failure leaves the recorder in place for later tests.

I'll make openUrl the single entry point, returning bool. Its default opener lives in a ProcessHook from urlOpenerHook(), and openWithShell forwards to openUrl. A test then takes a scoped override with replaceFor and keeps the returned object alive for the test body, so nothing has to be reset by hand. That lets me drop the cleanup slot here and include UrlOpener.h. The lambdas must return a bool, because the hook's signature returns bool. Other tests need the same switch. In the main-actions test a per-test override can live in a std::optional member, filled in init and reset in cleanup. The tests should still check which URLs were recorded, and that a refused shell target records none.